When input comes through a pipe and a partial line without a line feed arrives and then pauses (a prompt, for example), nothing is shown until the line feed or the end of input. The buffered part should show once input has paused, and it should work on Windows pipes as well as on POSIX.

The line reader now has a path that shows a partial line after a pause. It relies on the byte source's new wait_for_input, whose default answers true. On Windows, handle_source keeps that default, so take_partial never sees a pause and every read simply blocks. Consoles and files either return at once or have their own rules, which is why only pipes need real work. So I have the function return true for anything other than device_kind::other, or when GetFileType does not report FILE_TYPE_PIPE.

An anonymous pipe handle is not a waitable object that signals "readable", so WaitForSingleObject does not help. I poll PeekNamedPipe instead, sleeping 5 ms between checks against a steady_clock deadline. If PeekNamedPipe fails, most likely because the writer has closed, I return true so the following read reports the end or the error. That keeps to the contract that true is never wrong. If bytes are available I return true at once. Otherwise I return false once the deadline passes. A zero patience takes one peek and then gives up.

A test should feed a pipe with a partial line, hold back the rest, and check that the prefix comes out before the line feed does. A closed writer should still end the input normally.